When the command-line tool draws a picture or a report under a tight address-space limit, the outcome should always be clean. Today it may hang, crash, or leave a truncated file behind. Whatever the limit, a run should either finish with a complete output file or fail with the usual out-of-memory message, a failure exit status, and no partial output on disk.

There is already a check that an out-of-memory condition fails with a message. What is not covered is the range of limits where memory runs out partway through rendering. That can happen inside font loading, image allocation or the document writer. At those points a failed allocation could probably be swallowed and leave a half-written file, or it could abort outside the handler. A single limit doesn't exercise this, so I want a sweep over several limits: 96, 100, 128 and 256 MB, each applied with setrlimit on RLIMIT_AS in the child before exec. I'll run both --picture to a .png and --report to a .docx, and delete the target first so a stale file can't mask a failure. The fix in the rendering and writing paths probably needs a separate look: catching allocation failure during font loading, and writing to a temporary file that is only renamed into place on success.

The test should pin down that the run ends normally, meaning status is not -1. On status 0 the file must be larger than 10000 bytes, as a rough sign of completeness. Otherwise the status must be 1 or 2, stderr must start with "出错：内存不足" or contain "内存不足以载入字体", and the target must not exist. Sanitizer builds reserve too much address space, so the test is skipped under ASan and TSan.